The exact planner returns a plan even when that plan's loss rate is absurd, such as a tiny piece cut from a kilometre of bar. The normal Run refuses such plans. The exact planner should report no plan in those cases too, so the two paths agree on what counts as a usable result.

PlanExact takes the optimizer's BestPlan, orders its patterns, and records the stock length. It then copies the plan into result.Plan and judges it proven by comparing stockLength to the bound. It never looks at how much material the plan wastes. A Run, by contrast, keeps no plan once the loss rate reaches a threshold. So the exact path can hand back a plan that the ordinary path would reject. I'll give that threshold a named constant, kNoPlanLossRate, set to 9999 percent. Right after the plan is chosen and before it is copied, I'll return ExactStatus::NoPlan when plan->LossRate is at or above that value.

The comparison is >= on purpose, so a loss rate of exactly 9999 also yields NoPlan. That matches "the loss rate from which a Run keeps no plan". The value is probably duplicated from the Run code. It is worth checking that the Run uses the same number and the same inclusive comparison, or sharing one definition between them. The check has to come before the proof logic, so a rejected plan is never reported as proven. Tests should pin three things: a tiny piece against an enormous bar gives NoPlan, a loss just under the threshold still gives a plan, and a normal job is unaffected.